The summary preview gives no sign that a cell's value has moved since the summary document for the period was last written. A user checking before re-sending cannot tell which figures changed or what they were. The preview should show the earlier value for cells that differ, and when that document was written.

Today TSummaryPreview carries only the taxpayer's id and name, the period and the computed lines. LoadSummaryPreview fills those from the context, CurrentTaxpayerParticulars and ComputeSummaryLines. Nothing in it knows about the summary document written earlier for the period. To compare, the preview needs two new things per period. One is a map from cell name to the value it had in the last document, holding only the cells that differ now. The other is the UTC time of that document, left empty when none was written. I use a std::map with std::less<> so callers can look cells up by string_view, matching Value(). That needs <map>.

I keep only the differing cells instead of the whole old document. That way a tooltip lookup both detects a change and supplies the old value. The empty time covers the case where no document was written. LoadSummaryPreview's comment has to say it now also fills these. The loader and the sheet's tooltip elsewhere use the fields. A test should pin that unchanged cells are absent from the map, and that declaredTime is empty when no document exists.